Two test files each carry their own identical copy of a helper that encodes a GDI+ bitmap to PNG bytes in memory, to compare against the clipboard's PNG part. The duplicated code should live once, in the shared test support, so the copies cannot drift apart.

This pipeline test file defines a static pngInMemory that asks encoder for the PNG CLSID and opens an HGLOBAL-backed stream with CreateStreamOnHGlobal. It saves the bitmap into the stream, then copies stat.cbSize bytes out of the locked block, returning an empty string if any step fails. The clipboard test file has the same function word for word. Only the comments and the spacing around the pointer asterisks differ. I move one copy into the shared testing support source, next to the other helpers, and declare it in testing.h. I could make it a header-only inline function instead, but then every test would need to include GDI+. So the header takes a forward declaration of Gdiplus::Bitmap, and only the support source includes core/gdiplus_include.h and output/images.h, the latter for encoder.

Then I delete both static copies. Each test file still calls pngInMemory, so each needs testing.h, which I should confirm it already includes. The behaviour has to stay byte for byte the same, including the empty result on failure, because tests compare it exactly against the clipboard's PNG. No new test is needed. The existing clipboard and pipeline tests that use the helper should still pass unchanged.